The loopback UDP test peer can only send a flood of wrong-transaction replies if it ends with a valid connect reply. We need a peer that sends only wrong datagrams. That lets a test check that a tracker answering with nothing but mismatched replies gets dropped quietly and finally fails.

Today LoopbackUdpPeer's reply set has Flood, which sends 100 datagrams whose transaction id byte (index 7) is shifted by 1 through 100 and then the real answer. It also has WrongTransaction, which sends one reply with the id off by one. Neither can stand for a peer that floods mismatched datagrams and never answers correctly. Without that, I can't test that waking for junk doesn't end a pass, doesn't print a line, and that the probe still gives up with "can't connected" after the usual retries.

I'll add a WrongFlood value to the enum and reuse the Flood loop for it, since the 100 shifted copies are exactly what I want. After the loop, udpPeerReplies returns early for WrongFlood so the valid reply is never appended. The new probe test can then check four requests seen and at least four wake-ups. It can also check that the pass count stays near connectGiveUpMs()/1000 plus a small margin, so the early wake-ups don't multiply passes.